The default-mailer test is harder to read than the behaviour it checks. Its table of cases spreads the success case over several lines. The long success message sits inline in the table, and the fully qualified prompt kind type is spelled out again and again. I want each case to fit on one line so the three outcomes can be compared at a glance: made default, desktop refused with a reason, and another handler kept. The test should still check exactly the same calls and messages.

The test runs MakeDefaultMailer against a RecordingDesktopMime and a ScriptedPrompt. It expects one "x-scheme-handler/mailto orvane.desktop" set call and exactly one prompt titled "Orvane". That prompt is either an Information with the success text or an Error. The Error text is the failure line followed by the refusal reason, or the note that other.desktop keeps mailto:. The checks are fine. The noise is the repeated ScriptedPrompt::Shown qualifier in the Case struct, in the three rows and in the final vector comparison, plus the two-line success message written out in the middle of the table.

I'll add a local alias S for ScriptedPrompt::Shown and pull the success text into a const string named done, next to the existing failed string. Then every row fits on one line. The Case layout and the loop stay as they are. I considered building the expected vector in a helper, but one EXPECT_EQ with an alias is already short and keeps the expectation readable where it is checked. The same tidying probably fits the related tests in the other files, which flatten their tables too.

The strings must not change. The done text has to join into the same single message, line break included. The refusal row still appends "no writable mimeapps.list" to failed, and the keeps-own-choice row still appends the other.desktop sentence. Nothing new needs testing. The test should still pin down the single set call and the exact kind, text and title of the one prompt for each of the three cases.